Hatching images are only found when the program runs from a directory whose data/ folder holds them. When it runs from anywhere else, as an installed program would, hatching textures fail to load. They should still load from the copy installed with the program, and a local data/ should keep winning.

Right now createHatchTextures hands the literal kHatchImagePaths entries ("data/xhatch1.bmp" and so on) to loadBitmap. uploadMipChain likewise opens whatever hatchLevelPath returns. Both are relative paths, so they resolve against the working directory. Outside the source tree nothing loads, and the textures are left without pixels. The model loader has the same problem with kModelPaths. I am giving all of them one shared resolver, dataFilePath, declared in data_files.h. It returns the relative path when something exists there in the working directory. Otherwise it returns the installed share/nprview/data copy beside the executable's bin/ when that exists. Otherwise it returns the relative path unchanged, so a file found nowhere keeps its old name in error reports.

I am wrapping the call sites rather than rewriting kHatchImagePaths. The table stays as the names the catalogue and messages use. Wrapping at the call sites also keeps missingHatchImages and the snapshot error consistent, since they resolve the same way. For the drawn mip levels, resolving per level matters: an installed copy might hold the base images but not every level, and a level that fails to load or has the wrong size still falls back as before. Tests should check three cases: a working-directory file wins over the installed one, the installed copy is used when no local file exists, and a missing file is reported under its original relative name.